Picking an entry from the Examples menu should count as one undoable step, the same as loading a file does. It should carry an undo label of the form "Load example <title>", so that a single undo brings back everything as it was before the example was chosen. This matters because an example replaces every parameter at once.

The examples menu test already checks that triggering an item loads every value of its file, and that the tooltip and status tip match the example's description. What the window does with the undo stack when an example loads still needs a look. The wanted outcome is one entry per example load, as a file load gives. The test comment says so, so I should probably go through the same grouped path the file loader uses rather than pushing one command per parameter. That path has to take a label, so the text becomes "Load example " followed by the example's title.

There is one edge case. The default example may match the freshly opened window exactly, and then loading it changes nothing and may push no command. So the test first types "5" into PeriodEdit and presses return. That makes one entry. Then it expects a count of exactly 2 after the trigger, with undoText naming the example. This holds for every parameterised example.